Statements that carry a dollar-quoted body, such as a function defined with $$ … $$ or $body$ … $body$, get split into the wrong pieces. The tokenizer reads the inside of the body as ordinary SQL. A keyword, a parameter-like mark or a quote inside the body is then misread. The whole dollar-quoted text should be treated as one opaque string, the way single-quoted strings already are.

Today `tokenize` makes whole tokens only for single-quoted strings, quoted names and comments. A `$` has no special meaning, so a function body written between dollar tags is broken up like plain SQL. A `;`, a word that reads as a keyword, or a stray quote inside the body would then be read as part of the statement around it. I will detect a dollar-quote tag at the `$`: a `$`, then letters or underscores, then a closing `$`. That covers `$$` as well as `$body$`. I then look for the same tag further on and take everything up to and including it as one `Kind::String` token.

If no closing tag is found, the token runs to the end of the text. That matches the existing rule for unterminated strings, and the server then refuses the statement. A `$` that does not start a valid tag, for example `$1` with a digit, is left alone, so positional parameters keep their current handling. I keep the tag scan in a small helper that returns a length, with 0 meaning "not a tag", so it can serve both as the test and as the size. Tests should show that a body holding `;`, `'` or keywords comes out as a single token, that both `$$` and named tags work, that an unclosed body runs to the end, and that `$1` is unaffected.